Decoded PNG pictures are currently stored with every row in its own fixed-width slot, so any row shorter than the maximum leaves unused padding before the next row starts. Code that wants the picture's pixels as one gap-free block cannot use the buffer directly. Decoded rows should lie end to end at their real length, while each row still has room for one byte per pixel of an indexed picture.

Right now `read_png_rows` decodes into `PngRows::rows`, a two-dimensional array of `CHR_PICTURE_SIDE` rows each `ROW_BYTES` wide. It builds a local pointer array over those rows for `png_read_image`, and it rejects anything whose `png_get_rowbytes` exceeds `ROW_BYTES`. Because the slot width is fixed, an RGB or low-bit-depth indexed picture leaves a gap after each row. I want the rows to follow one another with a stride equal to libpng's row length. That stride has a floor of `CHR_PICTURE_SIDE`, so a 1-, 2- or 4-bit indexed row, whose packed length is under 128 bytes, can still be expanded to one byte per index inside its own row without overrunning the next one. I keep the same `ROW_BYTES` upper check, so the flat buffer of `CHR_PICTURE_SIDE * ROW_BYTES` bytes always fits. I store the row pointers in the struct itself. Callers that index `rows[y][x]` keep working, and the pointers pass straight to `png_read_image`.

One catch is that `rows` now points into `data` of the same object. If a `PngRows` is copied or moved anywhere, the copy's pointers refer to the old buffer. I need to check every use, and any `sizeof(out->rows)` or `memcpy` over `rows`. Tests should cover 1-bit indexed, 8-bit indexed and RGB(A) inputs. They should check that the gap between consecutive row pointers equals the max of the row bytes and 128, and that the decoded pixels match the current output.